When an update fails to connect to a gateway over FTP, the log says only "Could not establish FTP connection to host at …". Operators cannot tell a wrong FTP password or user from a gateway that is not there at all. The error should say which of the two happened.

Today WxFtpUploader::connect creates a fresh Session, sets the user and password, and on a failed login traces the host, port and GetLastResult() to the error channel. It then drops the session and returns false. The caller only gets a bool, so the update log can say nothing past "could not establish". The server's own reply text is of no use here, because the client says goodbye after a refused login and that overwrites it. What survives is whether there was any reply at all. An empty GetLastResult() means nothing answered. A non-empty one means a server was there and refused the user or the password.

So I keep a `failure` string on the uploader. connect clears it on entry, so a stale reason never outlives a later attempt. On a failed login it gets set to "The FTP server did not answer" or "The FTP server refused the login". The caller that writes the update log probably needs to read this and print it as an indented second line under the error. The update dialog test should then expect "The FTP server refused the login" after the connection error and still check the stopped text at the end.